The store reports failures in mixed ways. Some calls return a bare success flag, and the caller then asks the store for its last error text, which may belong to a later failure. Other calls return an optional value with no reason attached. The main window shows whatever refusal text the reminder list hands it. If the database file has been replaced, the user can get the same refusal told again and again. Every store call should return its outcome together with its own reason. A refusal the user has already been told about should not be shown again.

Today the main window leans on a side channel. Event_Close calls storeClosingState, and if that fails it reads m_list->store().errorText() to build its message. The interval field does the same with setInterval. LoadCategories and Event_Open unwrap optionals with value_or, so a failed read loses its reason. Startup checks readProblem() as an empty-or-not QString. The reason for a failure is kept apart from the call that failed. Any store call made in between can overwrite it, and "no error" is just an empty string.

I want every store call to return a Result that carries an Error with a reason. Event_Close will hold the Result from storeClosingState in an if-initialiser and print stored.error().reason. The reads will use valueOr({}) so they keep their current fallback behaviour. readProblem becomes an optional Error. I could keep errorText() and add the new type alongside it, but then the two ways of reporting would drift apart. The errorText() readers in this window all move over. Whether any other code still calls errorText() needs a look before it can go.

The list's signals change too. refused now carries an Error, not a finished message, so tell takes the Error and asks m_list->refusalMessage for the text. When that comes back empty, meaning a replaced file has already been told, nothing is shown. That keeps the repeated-message logic in the list, not in the window. The categoryGone lambda becomes a named member, showStoredCategories. Its behaviour stays the same: reload the selector, pick the first category, or clear the list if none are left. The two connect calls leave createControls. I have to wire refused to the new tell and categoryGone to showStoredCategories wherever the list is connected. I also need to make sure nothing ends up connected twice or not at all. The header gets a forward declaration of Error and the new member.

LoadReminders now gets a Result back from m_list->load. I will discard it with (void) on purpose, because the list keeps retrying a refused read and startCycle reports why through readProblem. A comment there will say so, so the ignored value doesn't look like an oversight. For the interval field, I will compare the whole message against m_intervalError, not just the raw error. It is still said once for a repeated failure, and cleared on success.

Callers outside the window follow the same pattern. Database creation returns a Result instead of filling a QString pointer. The usability check becomes checkUsable. Test helpers that run SQL should be wrapped in VERIFY_OK so a failed setup statement fails the test. Tests should pin down several things. A failed closing-state save shows that call's own reason. A repeated interval failure is told once. A refusal after the file is replaced is told once and then stays quiet. Deleting the shown category from another program leaves the selector on its first remaining category, or an empty list.